When the Runtime process behind an open Runtime window dies and the user opens the instance again, the instance is started as a new process, but the existing window is only reloaded. The reloaded window still carries the session that the dead process granted, so the new process refuses it, and the user sees a refusal page instead of their instance. Reopening should take the window to the new process's own page under a session that process grants. While the same process keeps running, reopening should still just reload the window, without asking for a new session.

Today open_runtime_instance starts the instance and looks the registration up. Then, if a window with the instance's label already exists, it reloads that window and brings it to the front. Only when no window exists does it build a signed session link from the access token, the current time and the registration's port, and create the window on that link. A reload therefore always reuses whatever session the window already has. That is fine while the process that granted the session is alive. Once that process has died and start_instance has launched another, the new process never saw that session, and the reload lands on its refusal.

The fix has to decide which process granted the window's session. Keeping the link itself and comparing it is wrong, because the link is meant to be handed off and never stored. I'll remember only a launch number per window label in DesktopState: a mutex-guarded map, so state is tracked across the shared agent. After the start, I'll read runtime_launch_number for the instance. The read has to come after the start, so it names the process the start found running or the one it just launched. If the window exists and its remembered launch equals the current one, reload and front as before. Otherwise the running process has to grant a fresh session. For an existing window I'll point it at a new link through a new AppHandle hook, load_window_url, instead of recreating it, so the window, its chrome and its position stay. A new window is created as today. Both paths share one helper that builds the fresh link. After a successful open I record the launch. If the launch number is unknown I erase the entry, so the next open also counts as a different process and gets a fresh link rather than a reload.

A simpler variant would always send an existing window to a fresh link. That would throw away the user's place on every open and mint a new session each time, and the test must show that a reopen against the same process adds no new session. Comparing the instance's phase alone doesn't work either. By the time the user reopens, the phase reads running again, so only the process identity tells the two cases apart.

Edge cases come next. If building the link fails, the open fails as before and nothing is remembered. A window that exists without a remembered launch, say from an earlier open, gets a fresh link, which is the safe default. Every AppHandle implementation needs load_window_url; the test recorder needs it too, and the real implementation probably needs a look. The header comment describing opening must now say the reload happens only while the granting process still runs.

The unit test with the recorder should kill the fake Runtime's pid and wait for the phase to leave running. It then reopens and checks three things: the pid changed, the window URL changed to a well-formed link whose signature matches session_link_signature, and the log reads create, front, load, front, then reload, front on the third open.

The end-to-end test drives the real app under X. It opens the instance, kills the process with SIGKILL, checks that the window survives, and marks the page. Then it reopens and waits for a newly loaded document showing the new pid, with exactly one accepted desktop session and page_loads of 1 in the fake record. A further open must reload and show "Page load 2" under the same pid, still with one session.